When write-behind is requested, the output buffer always allocates a second buffer and flushes through a background thread, even when the buffer is small. For small capacities, starting a thread per flush costs more than it saves. Small buffers should write in place and skip write-behind.

Right now OutBuffer's constructor allocates two buffers of capacity plus kSlack whenever writeBehind is true, and one buffer otherwise. The second buffer is probably what lets the flush path hand a full buffer to a thread while writing continues into the other. For a small capacity, each flush moves only a few bytes, so thread startup and handoff take more time than the write itself. I want the decision made in one place. I'll add a threshold of 64 KiB, computed with a left shift as kMinWriteBehind, and use double buffering only when writeBehind is set and capacity is at least that. Below the threshold, the constructor behaves exactly as if writeBehind were false.

One thing still needs a look. The flush logic may check whether buffers_[1] exists, or it may keep its own copy of the writeBehind flag. If it keeps the flag, a small buffer would try to use a second buffer that was never allocated. So the flush path has to key off the allocation, or off the same effective flag. A test should build a buffer just under 64 KiB and one at exactly 64 KiB with writeBehind on, and check that both write byte-identical output.